The workbench that runs Load, Save, Dump, unDump and Compress currently asks its caller for file names through a dialog interface in the middle of each command. It also keeps the "convert to 8-bit" setting as state on the workbench. This makes the command-line tool and the tests pretend to be dialogs just to pass a path in, and it ties command behaviour to leftover state. The commands should take their file names and options directly from whoever calls them. The window, the CLI and the tests should each decide for themselves how to get those names.

Today Workbench holds a Dialogs reference. Its load, save, dump, undump and compress take no arguments, and all but compress call dialogs_.execute with a DialogKind to get a path. It also keeps the four last-chosen names in fileNames_, indexed by DialogKind, and exposes them through dialogFileName. Compress reads convertTo8Bit_, which setConvertTo8Bit sets from outside. So every driver has to implement Dialogs, including the CLI and tests that already know the path. The window's CommandRunner even stands between the window and the workbench as a Dialogs relay. The document is asking questions when it should only do work.

I want the commands to take absolute paths: load(fileName), save(fileName), dump(dumpName), undump(pickedName). Each throws what stopped it. The constructor keeps only the LogSink, and Dialogs and DialogKind leave this header. Remembering the last names a dialog opened on becomes the caller's job. The window keeps its own, and the CLI probably gets something like remembered_names. One name still matters to the document itself. Load's name is kept even when the load fails, because the old code set openName before loading. It is the file that unDump's and Compress's log lines name and that Compress measures. I keep that as loadName_ with a loadName() accessor, set first thing in load, before the PixelBudgetScope and the ProgressScope.

For Compress I prefer a CompressOptions struct passed per call, defaulting to {}, over keeping a setter. The setting was only ever read by Compress. A struct lets the window pass its checkbox state and leaves room for later options without adding workbench state. compressPicture and straightCodingPlan then need the options threaded through, since the plan is what decides the 8-bit conversion. The doc comment for convertTo8Bit moves onto the struct.

Progress gets a small cleanup at the same time. progress_ can no longer be null: it starts pointing at a silentProgress_ member, and setProgress takes a reference. ProgressScope then holds a Progress& and drops its null checks. This relies on Progress having default no-op methods and being constructible itself. I should check that, because silentProgress_ is a plain Progress member. Dump, undump and compress still do nothing when there are no pictures, and I will say so in the comments so callers know they can skip any prompt in that case.

Elsewhere, MainWindow builds CommandRunner with only the LogSink now, and passes *runner_ to setProgress. The window asks its own dialogs before calling a command, and passes the compress options from its checkbox. The CLI calls the commands with its arguments and no fake dialogs. Tests that used a scripted Dialogs have to call with paths instead. Anything that read dialogFileName, convertTo8Bit or setConvertTo8Bit needs another look and has to move to the caller's own names or to loadName.

Tests should pin down a few things. After a failed load, loadName() is the attempted file, while the pictures, names and logs are unchanged. unDump and Compress lines name that file. Compress with convertTo8Bit true reduces deeper pictures, and the default does not. Dump, undump and compress on an empty list touch nothing. A workbench with no progress set runs the long commands without crashing, and cancellation still throws CommandCancelled through the progress that was set.